The service console has no way to put a finished random-access run into the vekton-archive database. Today someone has to import the result files by hand afterwards. The console should take an --archive DB option and file each run as it finishes, saying on screen whether it worked. An archive that cannot be opened should stop the start before the terminal is taken, the same way a bad limits file does.

Today main hands ConsoleCommandLine a TraceSetup and a limitsFile string. It returns early on --help, --version or a refused --limits file. Then it copies limitsFile into the global LimitsFile after InitAllUnits. The archive option should follow the same path. ConsoleCommandLine gets an overload that also fills an archiveFile string. Opening or creating the DB and refusing the option in builds without archive support both happen there, so failures end with status 2 before the terminal is touched. main then stores the name in ArchiveFile, next to LimitsFile, where WriteRunPage can read it. I keep the older overloads and have them forward with a dropped string, so existing callers and tests still work.

main itself only needs a second string, the longer call and one assignment. The comment above the early return should also mention the archive that cannot be opened. Tests should cover these cases. --archive with no name or an empty name is a usage error. Giving it twice is also refused. A good name lands in archiveFile. An unopenable DB gives "vekton: DB: reason" and status 2.